Trash Selected in the groups tab gets slow when many pictures are selected in a large collection. Each file goes through the file actions one at a time, and each of those calls reads and cleans up the match table again, so the cost per file grows with the table. I want trashing a large selection to take time roughly in proportion to the selection, not the selection times the table. The visible behaviour must not change: the same status summary, failures reported, thumbnails forgotten, and a single "delete for good?" question when no trash accepts a file.

Today TrashSelected walks the files in a loop. For each one it calls ShowRunItem, then Actions().Delete. If a file comes back NoTrash, it asks once whether to delete for good and, if the user agreed, retries that file with the permanent flag. Every 16 files it calls ProcessMessages. The cost is in Delete itself, which reads and cleans the match table on every call. The time per file therefore depends on the table's size.

The file actions should offer a batch form, DeleteAll(names, permanent), that handles the table once and returns one result per name, in the same order. Here I will call it in a small helper that counts Done results and calls Thumbnails->Forget on those files, gathers NoTrash names into a refused list, asks the Confirm question the first time a NoTrash result appears, and records every other status as a failure message. I run it once with permanent false. If anything was refused and the user agreed, I run it again on only the refused names with permanent true. If the user declines, those files stay as they are and are not reported as failures, the same as now. Since there is no loop to pump messages or report per-item progress anymore, I show an hourglass cursor for the duration. walking_ still brackets the work.

This relies on DeleteAll returning exactly names.size() results, and that needs checking. A test should select many groups in a table with many rows, auto-confirm, run TrashSelected, and check that the selection empties and that the time per file stays low.